The test PictureTypesCarryTheSamePicture decodes the same frame into several picture types and then compares them. For picture type 23 the decoded picture points into decoder-owned memory. That memory is freed when the lambda returns, so the later comparison reads freed memory. Every decoded picture must stay valid until the comparison finishes.

Right now the decodeAs lambda builds a local mp4test::LibraryDecoder on its own stack. It feeds that decoder the headers, decodes into the requested PictureType, and fills the caller's CodecPicture. The decoder is destroyed when the lambda returns. For most types the data lands in the caller's Bytes buffer, so that is fine. Type 23 instead points into the decoder itself, so its picture dangles once decodeAs returns. Any check made after that is undefined behaviour and may pass or fail at random.

The simplest fix is to give every decoder a lifetime as long as the test. I'll keep a vector of unique_ptr<LibraryDecoder> outside the lambda. Each call emplaces a new decoder and uses it through a reference. The unique_ptr keeps each decoder at a fixed address even when the vector grows. Making the decoder static, or sharing one decoder across calls, would not work: a later decode could overwrite the type-23 picture. I need to add <memory>. The test should then compare every picture type, type 23 included, after all of the decodes have run.